Photos from phones often come as HEIC, and many web images are AVIF. Today the app can't open either one. The suffixes are rejected as unsupported, and the picture dialog doesn't list them. I'd like .heic, .heif and .avif files to open as still pictures at their true size and colours. A file that only carries one of those suffixes but holds some other format should still be refused.

Right now MediaFile::open maps the lowercased suffix through pictureKindOf and videoContainerOf and returns MediaUnsupported when neither knows it. That is why heic, heif and avif never get past the first check. StillPicture decodes through the PictureKind path (JPEG, PNG, WebP and so on), and libheif formats don't fit there. So I'm routing these three suffixes to a separate HeifPicture reader backed by libheif. The routing goes after the isFile check, so a missing file still gives MediaCannotOpen. HeifPicture reads only what libheif accepts. A PNG renamed to .heic should therefore come back as MediaUnsupported rather than being passed on to the common decoder. The fuzz entry needs the same split: bytes with "ftyp" at offset 4 go to HeifPicture::openBytes. The open dialog's picture filter gains *.heic;*.heif;*.avif. The existing dialog test then has to expect the list to end in *.avif instead of *.tiff.

For the test I need real encoded files. A test helper builds them through libheif's encoder, using HEVC for HEIC and AV1 for AVIF, and returns empty bytes when no encoder is available. The test encodes a 64×32 picture, red on the left half and blue on the right. It writes it as photo.heic and as photo.AVIF, the upper case checking that the suffix match ignores case. It then checks frameSize, that the loaded frame is Format_RGB888, and that the sampled colours land within a lossy tolerance. A PNG saved as png-inside.heic has to be refused.